A book side's hash table always stays at most a quarter full, so very large sides use about four times as many slots as they have prices. That memory cost is too high for big books. Large sides should accept a denser table, while ordinary books keep their fast first-probe lookups.

Today set_key grows the table whenever count_ * 4 exceeds slots_.size(). The comment there explains why: with the table a quarter full, nearly every update lands on its home slot and the probe loop rarely mispredicts. For small and ordinary books that is worth keeping. For huge sides, though, the fixed quarter-full rule means memory scales at four slots per price, and the fast-probe benefit no longer justifies that cost. I'll move the ratio decision into a small max_fill_ratio() member. It returns 4 while slots_.size() is at most 1 << 16 and 2 beyond that, so a large table can run half full before set_key calls grow(). I could just lower the constant everywhere, but that would give up the first-probe behaviour for every book, not only the big ones.

The header needs a declaration for the new member and a comment on what it means. The rationale comment belongs with the new threshold constant. A test should build a side past the point where the ratio switches, for example 40000 scrambled prices. It should then erase every second one and check three things: the remaining size, that entries come back in strictly ascending price order, and that each entry keeps the quantity it was set with. That last check shows that the denser probing and erase_slot still hold together.